The test that pins the command line's contract keeps all 22 calls, with their expected exit status, start of stdout and part of stderr, in a C++ table inside the test. Anyone who wants to read or extend the contract has to read C++ string concatenation and escaping, and cannot point to the cases from documentation. The cases should live in a plain, line-per-case text file with the other test data, with one readable line per call. The test should still check every case just as strictly as it does today, and should notice if a case goes missing.

Today `ExitStatusOfEachCase` builds an array of `Fall` structs. Each one has an argument string, an expected status, a prefix that stdout must start with and a fragment that stderr must contain. Most argument strings are glued together from a `demo` prefix, and several of them also from the quoted `DemoGpn` path. For each case it runs `starteCli` and checks status, stdout prefix and stderr fragment. When the expected status is 0 it also makes sure stderr has no "error:". Finally it checks that demo.ini is unchanged and that fehlt.ini was not created. It reads examples/demo.ini from disk once to seed the directory and again in every iteration for the comparison. That read in the loop is wasteful, so I keep the contents in `demoIni` and compare against that.

I want the cases as data. I'll read them through `testdaten("aufrufe.txt")`, which is probably the same helper the other data-driven tests use. The file starts with a free-text header, and a line that is exactly "--" ends it. After that, each line is one case with four fields separated by '|': status, arguments, start of stdout, part of stderr. For readability each field has one space on each side of the pipe. I pad the whole line with a space at both ends so every field, including the first and last, has the same shape. Then I strip one character from each end. With that, an empty field written as two spaces comes out empty, which the case with no arguments and the cases with empty expected stdout or stderr need.

Two things cannot be written plainly in such a file: the multi-line stderr messages, and the absolute path of the demo gpn file. I handle the first by turning a literal backslash-n into a newline in every field. I handle the second with a placeholder DEMO in the argument field, which I replace with the path in single quotes, because the arguments still go through the shell the way the old concatenation did. For both I'll write a small `ersetze` helper. It continues searching after the inserted text rather than at the same position, so a replacement that contains the search text cannot loop forever. The "--ini demo.ini" prefix no longer comes from code, so each line has to spell it out.

A data file can silently lose lines, and a loop over an empty or truncated file would pass. So I count the cases and expect exactly 22, the number the table has now. A malformed line should stop the test loudly instead of checking garbage, so `ASSERT_EQ(f.size(), 4u)` guards each line. The raw line goes into `SCOPED_TRACE` so a failure names the case as it is written in the file. A field cannot contain '|', and an expected text cannot contain a literal backslash followed by n. None of the current messages need either.

The "no error:" check now keys on the actual status instead of the expected one. When the two differ, the status expectation already fails. When they agree, nothing changes. This keeps the loop from having to parse the status field twice.

The file itself still has to be written with all 22 cases moved over unchanged: the info lines about period 7 and the period ending on 30.04.2027 with their trailing newlines, the NIEMAND list of short names, and the --bla and empty-call cases without the demo prefix. `<sstream>` needs including for the string streams.